When a voice connection with many remote users is released, all of its users are torn down at once in a single loop turn, which stalls the worker loop. The teardown should spread over several turns, a few users at a time. Shutdown and tests still need to know when every teardown has really finished.

Today Connection's destructor disconnects the socket signal, stops the timer, drops the local user and pops every remote user in one go, then fires SignalDestroyed. The engine only tracks connectionCount_, so owners such as Corvane's and CallClient's destructors wait a fixed number of barrier turns and assume the release task is done. Once the connection drops a few users per turn, there is a window where the owner has let go but users remain. A fixed number of extra barriers would guess at how many turns that takes, so instead I give the Engine a second atomic counter of connections whose stepped teardown has begun and not ended. It is adjusted by a signed delta and readable from any thread, beside GetConnectionCount.

Connection bumps the counter up once when its first teardown step starts, and down when the destructor finally runs. Shutdown paths then post barriers until the count reaches zero. The fixture's Release does the same, so tests keep their "teardown ended when this returns" guarantee. A connection that is destroyed directly, without any step, never touches the count, so the decrement has to be guarded. A test should release a connection with several users and check two things: each user's stream goes away, and the media end is reported only after all users are gone.